Several lines in the image-scanning code run past the column limit the rest of the project keeps. Among them are the one-line `take` lambda in `ImageScan` and the offset computation and `rowMisses` call in `PlacementMisses`. Sibling files have the same problem. These lines should be rewrapped to the project's width so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In `ImageScan`, the `take` lambda sits on one long line. It builds an `ImageMatch{true, x, y}` from casts to int32_t. In `PlacementMisses`, the byte offset `at` is `(y + r) * snapshot.width + x`, all computed in size_t. The `rowMisses` call after it also overflows the width. The problem is only formatting: these lines are longer than what the formatter's column limit now allows. The same kind of line shows up across the candidate pass, the scan-all path, the row-hash code and a test helper, so I am doing all of them in one sweep. Fixing only this file would leave the formatter check failing elsewhere.

I am not restructuring anything, for example by adding a helper for the `blocked + at` offset even though that pattern repeats. Mixing a refactor into a reformat makes review harder. I just break lines the way the formatter would. The lambda body goes onto its own lines. The `at` initializer wraps after the `=`. The `rowMisses` arguments are re-split so that `care.data()` starts the continuation line. The argument order, casts and the `q.blocked ? ... : nullptr` logic stay exactly as they are. No new test is needed. The existing image-scan tests should pass unchanged, and running the formatter in check mode should report nothing.